When a table's structure is read ahead over the second connection, its log lines are written at that moment. They come out ahead of the work they belong to, and they appear even when the reading is never used. The log should show that reading at the point the next structure read actually uses it, and only then.

Today KeepStructureReadOver calls ReadStructureNow directly over the sibling connection. Whatever that read logs goes straight to the default logger at read-ahead time. ReadTableStructure later hands back the kept TReadOver silently. The log therefore places the read before the structure read that uses it, and it shows a read that may be dropped unused. I will wrap the read-ahead in a TLogHold on TLog::GetDefaultLogger(), store the taken lines in TReadOver next to the reading, and write them with TLogHold::Write only when ReadTableStructure serves that reading for the matching schema and table. A reading that is reset or mismatched then leaves no trace. If the read throws, the hold is simply discarded and FConnection is restored as before.

I also take the FKeptStructures entry before checking the read-over, not after. A served read-over then also removes any older kept structure for that table, which is probably stale now that the table was just made. The reading itself still goes to the caller. A test should check three things: the held lines appear only when the matching read is served, nothing is logged for a mismatched or forgotten read-over, and no earlier kept reading survives after a read-over is served.